A code lookup asks every plug-in in the search priority list, one after another, even when the earlier ones have already filled every field the data folder's fill permissions allow. That wastes time and network requests. Afterwards nobody can tell which service supplied which field, or why a service gave nothing. The lookup should stop asking once every permitted field is filled. It should also report, for each plug-in in order, whether it found the code, found nothing, hit a network failure, could not be run, or was never asked, and which fields its record filled. The command-line lookup should be able to print this per-service report.

Today `runCodeLookup` hands `runLookupLoop` a results taker. For each plug-in, the taker loads the exchange records and merges the first one into the result's fields, filling only empty fields. The loop ends only on the stop flag or when the records cannot be read. `LookupResult` carries `found`, the verdict, the attempts and the fields, and nothing more. `fillEmptyFields` returns nothing, so once the merge is done no one knows which plug-in contributed what. It also assigns a field even when the found text is empty. That is harmless to the data, but it would be wrong as a record of what got filled.

For the early stop, I'd rather not put permission knowledge into `runLookupLoop`, because other lookups share it. Instead it gets an optional `complete` callback, defaulted to empty. The loop asks it after a plug-in's results have been taken, and a true answer ends the loop. Existing callers compile and behave as before. `runCodeLookup` likewise takes the permissions as an optional array sized `kFetchableEntryItems`. Without permissions nothing counts as complete and every plug-in is asked, as now. With permissions, completeness means every permitted fetchable row is non-empty, with a date judged by its year item the same way `dateIsEmpty` judges it.

For the report, `LookupResult` gets a `sources` list with one `LookupSourceReport` per plug-in. It is seeded as `NotAsked` before the loop so that plug-ins never reached keep that answer. `SourceAnswer` also distinguishes Found, NotFound, Failed (network failure or stop during the run) and PluginFailed (the plug-in could not be run or its output could not be read). A `complete` flag on the result tells a reader why trailing plug-ins were not asked: the fields were all filled, or the search was stopped. `fillEmptyFields` returns the items it actually filled. It requires non-empty found text, and it counts only fetchable items, a date under its year item. A record's own bookkeeping, such as its user category, is not an answer from the service, so it must not be listed.

Edge cases to handle. A plug-in can find a record and still fill nothing, because earlier ones already filled those fields; the CLI says so explicitly. A date needs year, month and day shown together. Multi-line values need flattening on one line. The first plug-in may be the last one needed, which leaves every later source as NotAsked with `complete` set. The CLI lookup gains an option to print this report instead of the record, built from `itemCaption` names. The wider acquisition code now exposes `SaveSearchPriorityList`, probably so that tests or tools can write a priority list directly. How the CLI resolves the default list still needs a look.

Tests should check the following. With permissions, the loop ends right after the plug-in that fills the last permitted field, later sources stay NotAsked, and `complete` is true. Without permissions, all plug-ins are asked. `filledItems` follows item order and leaves out non-fetchable and empty-text items. Stopping mid-run yields Failed for that plug-in and `complete` false. An unreadable exchange file yields PluginFailed. A date filled by a later plug-in is reported under its year item.